Several comments in the B-tree test file are wrapped over two short lines even though each fits on one line, and they read loosely. The same tidying is happening across the other test files. Each one should be a single compact line that says the same thing, so the tests are quicker to scan.

This file has three comments that wrap early. One is on the Store struct, which is an index-like store holding one tree in slot 0. One is on make_tree, which builds a closed height-3 tree with fixed keys 1 to 60 and returns the file's bytes and the pages as walked. The last is on the death test for damaged fields, where each field set wrong is fatal and the message names the file and the place. Each comment fits on one line at the project's width with a little tightening. Other test files get the same treatment: some comments are joined into one line, and longer ones are rewrapped to fewer lines.

This touches comments only, so no code or behaviour changes. I keep every fact each comment states. The make_tree line still has to say that the tree is closed, has height 3 and holds keys 1 to 60, and it still has to name both outputs. The death-test line still has to say that every such field is fatal and that the message names the file and the place. I need to check that each new line stays within the project's line-length limit. No test is needed beyond the suite still building.